When OpenFileStream fails, callers get an EFOpenError naming the Windows path, but the thread's last error is left untouched. Callers that check GetLastError after a failed open, for example expecting ERROR_SHARING_VIOLATION on a held file, see a stale value. Failed opens should set the last error to the same code the exception carries.

Today OpenFileStream has two ways to fail. If TryHostPath cannot map the path, it throws EFOpenError with that Error. If the TFileStream constructor throws, it rethrows with MissingCode(Host, E.ErrorCode()). Neither path calls SetLastError. So whatever GetLastError holds afterward depends on what the constructor or MissingCode happened to leave, which need not match the exception's code. Code ported from Win32 habits that reads GetLastError gets the wrong answer.

I'd rather not put SetLastError before each throw. Instead I'll collect the code into Error on both failure paths and fall through to a single exit that sets the last error and throws. On success I set ERROR_SUCCESS, so a stale code doesn't leak out either. The exception still names the Windows path. The header comment should say that errors also set the last error. The sharing-violation test should assert that GetLastError equals ERROR_SHARING_VIOLATION inside the catch.